The forms model (Screen, Point, Form, controls, and the design width and height) now lives inside the platform namespace, but the screens, tests and tools still name it as a top-level forms namespace. Every reference should spell the same full name so the project builds again and readers see one consistent path to the forms types.

The headless test screen derives from forms::Screen, defaults its size to forms::DESIGN_WIDTH and DESIGN_HEIGHT, and returns and stores a forms::Point. Because it sits inside namespace platform, lookup would probably find platform::forms even if I left the names short. Files outside that namespace are different: the main program, the content builder, the play geometry and the tests would no longer compile. I could lean on the enclosing namespace in some places and qualify only where needed. Instead I write platform::forms everywhere, including here. That gives one spelling that searches find and that reads the same in any namespace. It also stays unambiguous if another forms name is ever visible.

Nothing else changes. The default size stays the design area, 15 twips per pixel stays the default, and the pointer and clipboard behave as before. The Qt screen, the pointer-hit helpers and the form-window tests need the same qualification, and the tests' include of the offscreen widget app moves to its new path. No new test is needed: the existing screen and form-window tests building and passing is the check, since every change is a rename.